Several source files each declare their own copies of the same astronomical constants: pi as the Chebyshev fit writes it, days per century, radians-to-degrees, the AU in km and the Earth's radius in km. The copies drift in name and sometimes in value. In the Chebyshev fitting code, a file-local "Earth radius" of 6378.137 km sits beside a project-wide Earth radius with a different value. I want each constant defined once and shared, with the fitted Moon, Sun and planet series and their coefficients coming out exactly as they do now.

This file builds Chebyshev fits of apparent places. It keeps private copies of kFitPi (3.1415926535898, the truncated pi the node and coefficient formulas use), kDaysPerCentury, kRadToDeg, kAu_km and kEarthRadius_km (6378.137, the equatorial radius). Coefficient and FitApparentPlace use kFitPi in the cosine arguments. T_FIT_MOON passes kAu_km / kEarthRadius_km as the distance scale, so the Moon's distance comes out in Earth radii. Other files carry the same kinds of duplicates under names like kKmPerAu, kJ2000_jd and kDeg, so they are moving to shared definitions in the same pass.

The main hazard is the Earth radius. A shared header declares a spherical-Earth kEarthRadius_km of 6367.44465 next to kEarthRadius_au, and that declaration is going away. Another file still uses kEarthRadius_km for horizontal parallax, so that name probably continues in a shared place, and I need to check which value it carries there. Keeping a private kEarthRadius_km inside this anonymous namespace and relying on shadowing would be fragile. Leaning on the shared name instead could quietly swap 6378.137 for a different radius and rescale the Moon's fitted distance. So I point T_FIT_MOON at an explicitly equatorial name, kEarthEquatorialRadius_km, and confirm it is 6378.137. The fit's pi gets the same care. It must not become kPi, because the truncated value is part of how the fit is defined. It goes to a shared kChebyshevPi, which I check holds the same digits. kDaysPerCentury and kRadToDeg need a look wherever the rest of this file uses them, to confirm the shared definitions match the local ones.

A test should compare fit coefficients for Moon, Sun and a planet over a fixed interval and degree, for example 13, before and after the consolidation, and require exact agreement. It should also pin the Moon's distance-scale ratio, AU in km over the equatorial radius in km, to its current value.